Several problems show up when games integrate the D3D11 Vorx extension. Games that render on several threads share the immediate context through the device's ID3D11Multithread lock, but Execute ignores that lock. Creating or destroying contexts on one thread while another thread executes is unsafe. The first frame after Init stalls while the shaders are built. Reversed depth (1 near, 0 far) is not supported at all. Execute should respect the multithreaded games' lock, and context lifetime calls should be safe alongside Execute. Init should leave the shaders ready or fail cleanly. VORX_INIT_FLAG_REVERSED_DEPTH should mark reversed depth.

Today the extension context keeps its live Vorx contexts in a plain vector. Resolve walks it to validate a handle, VorxCreateContext appends to it, and VorxDestroyContext clears the magic and erases with remove_if. None of this is synchronised, so a create or destroy on a loading thread can reallocate or shrink the vector while Execute on the render thread is iterating it in Resolve. Execute fetches the device's immediate context and records into it without taking anything. A game that follows the D3D11 rule of entering ID3D11Multithread before touching the immediate context from other threads would still collide with us. VorxInit only validates parameters. The pipeline is built lazily on the first Run, which is the visible hitch on frame one. The frame description carries no notion of depth direction.

For the list I'll add a mutex to KrvaExtensionContext and take it in Resolve, around the push_back in create, and around the removal in destroy. The lock is per extension context rather than global, so unrelated devices don't contend. In destroy I'll find the entry, move its unique_ptr out, and erase it under the lock, then reset it after the lock is released. The context's textures and profiler are torn down there, and that D3D work should not hold up a concurrent Resolve. Because another thread may have removed the entry between Resolve and taking the lock, a missing entry must return VORX_RESULT_ERROR_INVALID_CONTEXT rather than silently succeed. The magic still gets zeroed under the lock. The public header will state the remaining contract: create and destroy from one thread at a time, and use each context from one thread at a time.

For the immediate context I'll write a small RAII wrapper. It queries ID3D11Multithread from the immediate context (which needs d3d11_4.h), calls Enter on construction and Leave on destruction, and does nothing if the query fails, so older runtimes keep working. Execute will hold it for the span where it records, declared after fetching the immediate context so it covers the upscaler run and the profiler. Using the device's own lock, rather than a private mutex, is the point: only the game's lock orders us against the game's threads.

Init will call the upscaler's Prepare, which is the renamed pipeline builder. It compiles once per process and creates this device's shader objects. On failure Init logs the error text and returns VORX_RESULT_ERROR_UNEXPECTED, leaving initialized false. Run still calls Prepare, but that returns early once the shader exists, so the per-frame cost stays negligible.

For depth, Execute sets frame.reversedDepth from the init flags. The flag itself belongs in the public enum at 0x2. The upscaler and shaders must honour the new field, which I still need to check on that side. The header documentation should describe both conventions.

Tests should cover these. Destroying the same handle twice gives the invalid-context result. Create and destroy running on a second thread in a loop while Execute runs must not crash. Execute should work with multithread protection enabled, with another thread holding the lock. Init should fail cleanly, with the handle still usable for destroy, when preparation fails, perhaps through the allocation-failure hook. Reversed depth with the flag should give the same result as the equivalent standard depth without it.